When variants are merged and the input's alleles have to be renumbered, reindexing the GT field does a lot of needless work. For every sample it builds a new genotype string and keeps it as its own copy, even though a record's samples usually share only a few genotypes such as "0/0" or "0/1". With many samples this wastes time and memory on records that all read the same. Remapping genotypes should give the same text as it does today. Samples whose mapped genotype is the same should share one stored text, not hold one copy each.

Today reindexGenotypes copies the whole string vector, then rewrites every entry. For each sample it makes a fresh QByteArray, reserves the text size plus two, and walks the text. Non-digit characters are copied as they are. Each run of digits is parsed into an allele number, capped at 1 << 24, and is replaced by its alleleMap entry if one exists, or kept as it is otherwise. The digits are written through QByteArray::number, which allocates a temporary each time. So a record with N samples costs N or more heap allocations and ends with N separate buffers, however few distinct genotypes it has.

The project already has TextCache, which hands out shared QByteArray instances for equal byte content. The caller, the merge cursor in MergeVariantsTransform, can own one TextCache per merge, so genotype texts get shared across records as well as within one record. I will pass it in by reference: reindexGenotypes gains a TextCache& parameter, the header needs a forward declaration of TextCache, and the call site passes m_genotypeTexts. I need to check that TextCache::text(const char*, int) is the right interface and that its growth stays bounded. Genotype strings come from a small set, so that is probably fine.

Inside the loop I will build the mapped text in a QVarLengthArray<char, 64>, which stays on the stack for any normal genotype. Allele numbers will be written with std::to_chars through a small appendNumber helper, into a 12-char buffer, which is enough for any int. The values written are either alleleMap entries or the parsed allele, which is capped and never negative. I looked at interning the input strings instead of the output, but the real saving is in the output. There is also a cheaper shortcut: input entries often already share storage, because the reader probably interns them too. So when an entry's constData equals the previous entry's, I can copy the previous output and skip the parse. This compares pointers only, so it only ever skips work. Texts that are equal but stored apart still get parsed and then collapse in the cache. One wrinkle: two empty QByteArrays may share a static buffer, but reusing the previous output is still correct because the texts are equal. The function will read the input vector by const reference, fill a new vector of the same size, and move it into the PVariant.

Non-StringArray input is still returned unchanged. Multi-digit alleles, phased separators and '.' behave exactly as before, since the character walk is the same.

A test should check that remapped texts are the same as before for "0/1", "1|2", "./.", multi-digit alleles and alleles past the map's size. It should also check that samples with the same input genotype come out with identical constData, including equal texts stored in separate buffers, and that a second call with the same cache reuses the earlier buffers.